Every time a sow card or a batch booking is confirmed, the working copy of the live herd used by the evaluations is thrown away. The next "Auswahl" or other evaluation then copies every sow, litter and finding again, even if only one sow or a batch of fifty changed. On a large herd this makes the first evaluation after each booking noticeably slow. When only some sows changed, the next evaluation should redo only the work for those sows and reuse the rest. The results must stay exactly the same as a fresh copy.

Today `Auswertungskopie` holds three flat vectors, `sauen_`, `wuerfe_` and `befunde_`. The constructor walks the whole herd into them. Each sow's litters are addressed by `wurfAnfang`, and each litter's findings by `befundAnfang`, into those global vectors. `Herdenkopie` makes the copy on first use and caches it in `ctx.auswertungskopien`. `AppContext` resets both cached copies on every `HerdMeldung::geaendert` signal. So any booking forces a full recopy, which is the cost of the first evaluation after a change. The copies are handed out as `shared_ptr<const ...>`, so an evaluation still holding an older copy keeps it alive. I must not mutate a copy in place.

My plan is to split the copy into fixed blocks of `kBlock` sows, with 64 being the value I want. A block never changes once built. Each block records a shared `Teil` holding sows, litters and findings, plus `erste`, the block's first sow within that part. A fresh copy puts all blocks into one part. A follow-up copy takes over the previous block table and rebuilds only the blocks that contain changed sows, packing them into one new part. Unchanged blocks still point at the old parts. Old copies stay valid because nothing they reference is modified.

I considered copy-on-write per sow, but that costs a shared pointer per sow and many small allocations. Patching the flat vectors would break copies already handed out. Blocks are a middle path: sharing is cheap and a batch of fifty changed sows still gets one reservation.

Because `wurfAnfang` and `befundAnfang` now index into the block's part rather than one global vector, the old `befunde(const KopieWurf&)` cannot know which part to use. I change it to `befunde(sau, i)` and update the callers in the key figure code (`WurfKennzahlen`, `WurfKennzahlenAddieren`). `sauenAnzahl` becomes a stored count, since the block table no longer has a flat sow vector to measure. The per-sow copying moves into a small helper so that both constructors go through one routine, `kopieren`. That routine first counts sows and litters over the requested blocks to reserve, then fills them. The last block may be partial, so the sow range is bounded by `herde.size()`.

For tracking, each cached copy gets a change collector attached to `meldung`. `Herdenkopie` collects the changed indices and an "everything" flag from it. The signal handler in `AppContext` then drops the copies only when sows come or go (`sauenGeaendert`). I still rebuild from scratch if the flag says all, if there is no copy yet, if the sow count differs, or if an index falls outside the copy. If nothing changed, the existing copy is returned as is. The changed list is meant to be ascending, so duplicate block numbers are adjacent and I dedupe by comparing with the last one pushed. The waiting-time benchmark also needs adjusting. Its save measurement should stop announcing a change, and it should time the first evaluation of the run separately from the one after bookings.

A test should build a copy, change a few sows spread over different blocks, including one in the last partial block, and then make the incremental copy. It should compare that copy field by field, including `befunde(sau, i)` and `wurfIndex`, against a fresh full copy. It should also check that adding or removing a sow yields a full rebuild, and that an older copy still reads its old values after the new one is made.